An archive edit only refuses to run when one of its listed pictures is the archive itself, and it judges that by a file identity read one way. Any file the run reads, list files included, should be refused when it is the archive being replaced. It matters because a run must never read from the file it is replacing. Identity must be judged the same way wherever it is asked, including for a folder, so that the write's target folder and name can also be compared.

Today this header's functions deal with system paths: the folder a path sits in, reserved device names, and the kind of thing a path names. The only way to get a FileId is FileSystem::IdOf. On Win32 that opens the path through a local OpenToLookAt and reads GetFileInformationByHandle. The new PlaceOf, though, needs the identity of a containing folder given as a system path, from SystemFolderOf. It also wants the same answer IdOf gives. So I am declaring IdOfSystemPath here, returning std::optional<FileId>, and including file_system.h for FileId. It follows links and opens folders with backup semantics.

I am putting it beside SystemFolderOf rather than keeping a private helper. That way IdOf and PlaceOf share one code path, and that path goes through IdOfHandle, which tries FileIdInfo first and falls back to the older call. A test should check that a folder gets an identity, that a missing path gets none, and that IdOf and IdOfSystemPath agree for the same file.